Starting a race is noticeably slow. The track pictures are 2000 × 2000, and loading them means decoding each file, converting it pixel by pixel through SDL's general surface conversion, and copying it into the game's image. All that fresh memory is then touched for the first time as the race begins. The game's own picture files are 24-bit JPEG and BMP and 8-bit GIF. I want these pictures to load and show much faster, so the race starts without a stall. Any other picture format must still load correctly, as it does today.

Right now `SdlPictureLoader::load` calls `IMG_Load`, then `SDL_ConvertSurfaceFormat` to RGBA32, frees the decoded surface, and copies the RGBA rows into a new `Image`. For one large picture that is three full-size buffers: the decoded surface, the RGBA copy and the `Image` pixels. It is also two full passes over the data, and the general conversion is the slower one. Each of those buffers is new memory, first touched as the race starts, so with small pages I also pay a fault for every page of a picture this size.

To fix the conversion, I read the formats our files actually decode to straight into the `Image`. That means RGB24, BGR24 and INDEX8, with a per-row pointer that honours `pitch`, because row padding is real for odd widths in 24-bit data. For INDEX8 I build a 256-entry table of `Colour` from the surface palette once, then do a lookup per pixel. If the surface claims INDEX8 but has no palette, or is any other format, I return false and fall back to the existing RGBA32 path. So PNGs with alpha and other files keep working as before. For that reason the `Image` is created from `loaded->w`/`loaded->h` before either path, and the fallback reuses it. Conversion keeps the size, so the dimensions agree. A palette with fewer than 256 entries leaves the rest zero, so an out-of-range index reads as black instead of going out of bounds.

For the page faults, I add a hint that large buffers should use large pages. The `Image` constructor reserves, advises, and only then fills, so the pages are backed well the first time they are touched. SDL's own buffers hold the decoded track pictures, so I route SDL through `SDL_SetMemoryFunctions` with small wrappers around `malloc`/`calloc` that pass on the same hint. That call must be the first thing `SdlSystem` does, before SDL allocates anything. `realloc` and `free` simply forward. A `calloc` overflow just returns null and is never advised, and a zero count is skipped. The hint itself only acts on whole large pages inside a buffer that is big enough, and does nothing off Linux, so small allocations cost nothing extra.

The third cost is the copy into the display surface. `Surface::setPicture` with autosize now shares the picture's pixels until something draws into it. `PictureBox::setPicture` takes that path when the picture already matches the box size, so it does not allocate a same-size surface and clear it. `Image` gets an explicit copy constructor that goes through the advising constructor, so copies benefit too, plus default moves.

Tests should load a 24-bit BMP, a 24-bit JPEG and an 8-bit GIF, and check that the pixels equal what the RGBA32 conversion produces. The images should have odd widths, so pitch padding is exercised. RGB24 and BGR24 each need a case, since swapped channels are the easy mistake. There should be a GIF with a short palette, and a 32-bit PNG to confirm the fallback still gives the right picture. For `PictureBox`, a same-size picture should display and then redraw correctly once drawn into.